The test file for the format configuration screen does not match the project's formatting style. One include is out of alphabetical order among the common headers. A trivial accessor spreads over several lines. One table entry in the folder-check cases wraps in a way the formatter would not produce. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean. Test behaviour must not change.

This test file includes its common headers mostly in sorted order. The exception is "common/ui/EditBox.h", which sits before the "common/screens/..." headers, so the block is not alphabetical. The static helper icon(const FormatConfiguration&) just returns row.getCheckBox()->getIconName(), yet it takes a three-line body. Within the INSTANTIATE_TEST_SUITE_P table for FolderCheck, the "leadingBlank" FolderCase breaks its initializer after the message string, which is not how the formatter lays out a braced list that is too long for one line. All of this looks like the output of a formatter pass that has not been run on this file yet. The likely fix is simply to apply the project's formatter configuration rather than hand-edit to some other layout.

I move the EditBox include after the three screens headers and before Label, which keeps the ui group sorted. I collapse icon onto one line, since short functions are allowed inline. I rewrap the leadingBlank entry so the break comes after the opening brace and the four fields sit on the continuation line. Nothing here changes semantics: the expected strings, case names and inputs stay the same, including the leading blank in " /opt/VST". The existing tests are the check. They should still compile and pass unchanged, and a formatter dry run on the file should report no differences.